The settings window's one-off clock synchronization does nothing useful today. The server list it offers is always empty. Pressing "sync now" always reports that synchronizing the clock once is not available in this version, and the last-synchronization panel always shows an empty answer. Users need to pick a server, which should be either one named in their installed time service's configuration or one they used before. They need to run a single synchronization against it and see whether it worked. The window should also show real details of the active service's last synchronization, and report a time-out when that information does not arrive in time.

Right now the three sync-related members of LogicController are placeholders. getListServersToSync returns an empty list. saveAddrAndSyncNow ignores the address and uses a zero-delay QTimer to emit syncError with a fixed "not available" message. getLastSynchroInfoAsync ignores timeoutMs and emits lastSynchroInfoReceived with a default LastSynchroInfo. It deliberately never emits the time-out, because per the existing comment the window would stop asking for good. The shared section comment still calls these members "not implemented yet". Once they work, that comment has to be narrowed to the settings pages and configuration writing, and the sync members get their own section.

For the server list, the data probably lives in each installed service's config file. I walk d->installed in order, open each configPath through SysRoot::path, and extract names with ConfigFormat::serverNames. I then merge the result with the remembered history via SyncServers::merged. For now I read the files from disk in a small static helper, because the configuration model that should eventually hold these values isn't there yet. A file that can't be opened is simply skipped. I still need to check that merged de-duplicates, and which source comes first.

For the one-shot sync and the last-sync info, I don't want the controller doing process or D-Bus work itself. I delegate to an OneShotSync object and a LastSyncReader object held in LogicControllerPrivate as unique_ptrs, created on first use. Their signals are connected straight onto syncOK/syncError and lastSynchroInfoReceived/lastSynchroInfoTimeout. That keeps the controller thin, and building them lazily means nothing gets constructed for users who never open that tab. I'm adding them after sync and systemd in the private class. The declaration order matters, because the existing comment says those two must be destroyed first. I need to confirm the new members don't upset that.

The address is remembered only when start() accepts it, so a refused or malformed address never enters the history. The results arrive later by signal, so I drop the singleShot wrappers. For last-sync info I pass getActiveServiceName() and the time-out. While a request is outstanding, a repeated call should be answered by the same result rather than starting a second one. That coalescing has to live in LastSyncReader. Once the reader can actually time out, the window can receive lastSynchroInfoTimeout, so I should check what the window does after it.

Tests should pin down several things. The server list keeps the order of the installed services and includes history entries. An unreadable config file is skipped. A refused address is not remembered, and an accepted one is. succeeded and failed map to syncOK and syncError. Two overlapping getLastSynchroInfoAsync calls yield answers from one request. The time-out path emits lastSynchroInfoTimeout.